The BitMEX connection monitor gives no numbers from the outside. When it runs as a service, the only way to see how often it reconnects, whether pongs are late, how far the exchange's clock has drifted, or why connections end is to read the console log. We want an optional metrics endpoint that a scraper can poll, enabled by setting BITMEX_METRICS_ADDRESS to an IP address and port. A bad address should stop startup with a clear error. With the variable unset, nothing changes.

Today the program already tracks most of what an operator would want to watch, but only internally. exchange_monitor hears opens, rate-limited upgrades, errors and pongs, and it holds last_round_trip. exchange_clock turns the upgrade's Date header and the welcome timestamp into an offset. The reconnect policy decides next_attempt. supervise_once drops the connection when a pong is overdue. None of this leaves the process except as console lines, so the fix is to feed these facts into a metrics object and serve it.

The metrics component should be optional and cost nothing when unused. I'm holding it in a std::unique_ptr<Metrics>, built in load_settings only when settings.metrics_address is set, and I'm guarding every call with "if (metrics)". Settings validation already rejects anything that isn't an IPv4 or IPv6 literal with a port from 1 to 65535. Serving can still fail at runtime, for example when the port is taken. So I wrap serve() in a try, report the failure the same way other invalid settings are reported, and return false so the program stops instead of running silently without metrics.

The hooks follow the existing handlers. on_upgrade and the welcome branch of on_message publish the clock offset while they still hold exchange_clock_mutex, and only when offset() has a value. on_open reports the open. count_in_metrics keeps on_message readable. It counts bytes, then looks at the message kind. A success carrying the "authKeyExpires" op counts as authentication, and a success with a non-empty subscribed list counts as a subscription. Errors are labelled by op and status. For pongs it reads last_round_trip from the monitor after received() has updated it. For why a connection ended, the client already reports a ConnectionEnd cause and stage, now in its own header. I'm adding an end_handler, on_end, that passes that along.

One cause is ambiguous. A client_stop looks the same whether an operator stopped the program or the loop gave up on a missing pong. So I keep an atomic dropped_for_no_pong flag, set just before disconnect(NO_PONG_REASON), and pass it with the end. It has to be cleared at the start of every attempt. That is why I'm pulling the reset-and-connect sequence into start_attempt. It covers exchange_monitor.reset(), clearing the flag, attempt_started(), and connect(). Both the unpaced path and the paced path in connect_when_allowed call it, so they can't drift apart. In the paced path reconnect_policy->attempt(now) still runs before it.

Edge cases. The delay reported to metrics is clamped at zero with std::max, because next_attempt->when may already be in the past. The delay is recorded once, when next_attempt is first decided, not on every pass. The flag is atomic because the supervision loop sets it while the client's handlers read it. Offsets are only published when the clock actually has one.

Tests should cover the following. BITMEX_METRICS_ADDRESS accepts "127.0.0.1:9464" and "[::1]:9464". It rejects hostnames, userinfo, port 0, ports above 65535 and over-long port text. With the variable unset, no metrics exist. An unservable address makes load_settings fail. On the monitoring side, a pong timeout shows up as a no-pong end rather than a plain client stop, the flag does not leak into the next attempt, and attempts are counted on both the paced and unpaced paths. The Metrics class itself probably needs its own exposition tests; its header still needs a look.